The Keys, DApps, Requests and Settings tabs are still half-wired into the central App. App holds their raw state structs and a long list of per-tab handler methods. The top-level draw function reaches into those internals directly: the Keys list, the requests overlay enum, free draw functions for settings and dapps. Contacts, Logs, Wallets and Dashboard already own their state and drawing. The remaining four should follow the same pattern so that each one draws itself and its overlays from what it is given. The top-level renderer should only dispatch. Behaviour and appearance must stay the same.

Today the top-level draw function in this file is a mix of two styles. For Contacts, Logs, Wallets and Dashboard it calls a tab object's draw with explicit inputs. For the other four it calls free functions that take the whole App: draw_requests, draw_settings, draw_dapps and slk::draw. The Keys one comes from the ui_slk header. After the main pass it also switches on requests_state.overlay to pick between draw_request_detail_overlay and draw_request_delete_confirm. dashboard_facts counts active keys by walking keys_state.list.slks and reads requests_state.pending_count. All of this ties the renderer to the internal layout of each tab's state.

The cause is that those four tabs never got their own classes. App carries KeysState, WcState, RequestsState and SettingsState. It also keeps a wallet_state reference "until they read the wallets through their shell". I am replacing those members with KeysTab, DappsTab, RequestsTab and SettingsTab. Once that happens, every place in this file that touches the old fields has to move to the tab objects, and the ui_slk include goes away.

I am passing each tab only what it needs instead of handing it the App. Handing over App would be the smallest edit, but it would keep the coupling the other tabs already shed. Requests takes config and theme. DApps takes theme and the wallets list, which replaces the old wallet_state back-reference. Settings gets a small bundle of config, theme, device name, log file path and socket path, since those are what the Settings screen displays. Keys needs wallets, contacts, config and theme. That is enough fields to justify a keys_facts helper next to dashboard_facts, mirroring the way the dashboard already gets its facts.

The request overlay switch turns into a single requests_tab.draw_overlay call, and the overlay enum stays private to the tab. dashboard_facts counts active keys from keys_tab.keys(), so the tab exposes its list read-only rather than its whole state. The reset of shown_id when the Requests tab is not visible or the terminal is too small must stay exactly where it is. Only the field path changes, to requests_tab.shown_id. That reset is what stops request keys from acting on a request the user cannot see. Overlay ordering must be kept too: palette, then the Wallets overlay, then the Requests overlay, with help drawn last.

Elsewhere, current_input_mode, is_root_view, key routing and the status-bar hints each need to delegate to the new tabs. The Keys input-mode switch over the create steps moves into the tab. The wizard-password wipe on leaving the tab becomes a keys_tab.on_left() call made when the current tab is no longer Keys. App's per-tab handler declarations and the config store fields probably move into the tabs as well. I will still need to check where config saving ends up.

Tests should pin down several things. Rendering of each of the four tabs and the two request overlays should be unchanged at a fixed size. shown_id should be cleared both on a non-Requests tab and below kMinWidth or kMinHeight. The dashboard's active-key and pending-request counts should match the tab data. The create wizard's password should be wiped when switching away from Keys.